The sources sit in a few flat folders. The app folder mixes the main window, the pages, the dialogs and the view. Capture mixes camera, button and wireless code. Class and file names still carry old dialog-era prefixes such as COrvalinDlg and CImageTab. Formatting also varies from file to file.

I want the tree grouped by feature, with names that say what each piece is, and one consistent formatting style applied everywhere. Behaviour must not change. This matters because finding and reviewing code is getting slow, and mixed styles make diffs noisy.

In the camera graph source, the includes point at flat paths: its own header, the snapshot header, and a header named after the thread-sanitizer tool. That header provides the TsanRelease annotation used after the source-pad probe is installed in BuildCaptureGraph. Once the camera code moves into its own subfolder under capture, every one of these include paths breaks. So this file has to follow the move, as does the image page file that includes the graph.

I am renaming the sanitizer header after what it expresses, a happens-before edge, rather than after the tool that checks it. The call sites keep the name TsanRelease. I leave the function names alone on purpose: renaming them would touch more lines for no gain in this pass and would mix a rename with a restructure. Other includers of the old header still need a look so none keep the stale path. The build system's source lists probably also need the new locations.

The other half is formatting. Until now this file was formatted by hand, or by an older configuration. Trailing comments on the Stream members are padded to a far column. The CameraGraph constructor puts all three initializers on one line after a leading colon. The ternary in FailTooLarge is aligned under the assignment. The pad-probe mask breaks after the | operator. I am adopting one style across the project: the colon trails the constructor signature with one initializer per line, ternary continuations get a fixed indent, binary operators start the continuation line, and arguments fill to the wider column limit. The g_object_set call on the sink is just rewrapped.

There is no behavioural edge here, but I want to be careful that reformatting really is cosmetic. The probe mask must still combine the same three flags: downstream events, buffers and buffer lists. The sink properties must keep the same values: one max buffer, drop on, sync off, last sample on, signals off. The fallback message in FailTooLarge must keep its exact text and argument order, width then height. The Stream fields keep their types and defaults. The notifyPending and refused atomics are untouched.

For checking, the most useful proof is that the whole project builds with the new include layout and nothing refers to an old path. The existing camera and image-page tests should then pass unchanged. Running the formatter again over the tree should produce no further edits, which pins the style in place. A camera test run under the thread sanitizer would confirm the annotation still takes effect after the header rename.